The tools library has no way today to read Windows shortcut (.lnk) files or to list the user's network places. Callers ported from Windows expect GetLnkInfo, EnumUserNetHood and GetnNetHood. Given a shortcut file, they need its target path, whether the target is a directory, and clear error codes for a bad file, a missing target or a buffer that is too small. They also need to list the network-places folder, one entry per place, each with its name and target.

The header declares the exported C interface of the tools library. Its last section is host name and address lookup, and it has nothing for shortcuts. The shell layer that goes with this work provides ShellLinkW (Load and a resolve step) and ParseShellLink. ParseShellLink returns both a local form and a network form of the target, and it refuses malformed files whole. So the exports can stay thin. GetLnkInfo takes a UTF-8 path and converts it. It returns the local path, or the network path when there is no local one. It reports kind 2 for a directory and 1 otherwise. The error codes keep the existing numbering: 5 for null or empty inputs, 6 for a failed conversion, 7 for an unreadable or malformed file, 12 for a missing target, 11 for a shortcut that names no path, and 10 for a short buffer, with *size set to the units needed including the terminator. The icon arguments stay in the signature so callers still match, but icon always comes back null.

EnumUserNetHood scans the network-places folder. It keeps each directory whose target.lnk yields a target, preferring the network path, up to TOOLS_NETHOOD_ROWS entries, and stores them for GetnNetHood to read by index. A missing folder gives a count of zero. The comment also names code 8 for "no folder", and how that fits with the zero-count case still needs a look before the comment is finalised. Tests should cover the buffer-size boundary, a directory target against a file target, a shortcut with only a network path, indexes of -1 and of count, and both text arguments null.